The codebase has many empty `catch (const GException&) {}` blocks: in fuzz targets, destructors, test teardowns and the job sender. Each silently discards a numbered error and never says why that is acceptable. I want every such site to state, right where it happens, why dropping the error is sound. That way a reader or reviewer can tell a deliberate choice from a forgotten handler.

In this fuzz target the body after reading the input runs inside a try block. That body opens the shared directory, writes into the block and loops over steps. Any GException thrown there lands in an empty catch, and the function returns 0. The early exit when OpenSessionDirectory fails is a plain `return 0` from LLVMFuzzerTestOneInput itself. The empty catch tells a reader nothing about why an error is acceptable here: for a fuzzer, a numbered error is simply the input being rejected properly.

I'll use the shared consume-error helper, which takes a reason string and a callable, the same way as the other sites being converted. That puts the reason next to the swallowing. The body moves into a by-reference lambda. The early `return 0` becomes a bare `return` from the lambda, and the outer `return 0` still ends the function, so behaviour stays the same. The helper should catch only GException, exactly like the old catch. Anything else must still propagate so the fuzzer reports it as a crash.